The kana-to-romaji output does not always read back as the same kana. After ん the next letter can join the n: きんよう comes out "kinyou", which reads as きにょう, and トンネル comes out "TONNERU", which reads as ッネ. Katakana doubled vowels get no apostrophe, so オオ and エエ become "OO" and "EE" and read back as long vowels. Syllables that need it should get an apostrophe so the text round-trips exactly. Doubled a, i and u should stay as written ("JUU"), and mixed-script runs such as ンあ should be left alone.

Today NeedsApostrophe only looks at syllables that are a bare vowel, and it decides from the last character of the romaji built so far. In katakana it inserts an apostrophe only when that character is 'N'. In hiragana it inserts one after 'n', or when the last letter is the same e or o as the new syllable. This misses ん before y-syllables (kin'you, hon'ya), katakana ン before N (TON'NERU), and katakana E/E and O/O. Keying on the last letter is also fragile: a trailing 'n' or 'N' does not prove the previous kana was ん.

So I'll pass the previous CKana into NeedsApostrophe and test for ん directly. If the previous kana is in the same script and is n, the new syllable needs an apostrophe when it starts with a vowel or y. In katakana it also needs one when it starts with n. Hiragana "konnichiwa" stays without one. Cross-script pairs (ンあ, んヤ) already differ in case, so they get nothing, and ッン stays "NN" because ッ is not n. For the long-vowel case only e after e and o after o matter, because doubled a, i and u read back as written. The letter before has to belong to the same script, checked by case. Hiragana needs lower case. Katakana needs upper case, or a same-script previous kana, because ウェ writes a lower-case "e" marker ("We'E"). ー writes upper case, so コーオ gives "KOO'O". The comparison lower-cases the last letter first.

More apostrophes change what stored and typed romaji look like. Answer comparison probably has to ignore apostrophes so "kinyou" and "kin'you" still match; that path needs a look. Tests should pin down O'O, E'E, BARE'E, JUU, OU, kin'you, hon'ya, konnichiwa, TON'NERU, N'YA, NN for ッン, nYA, and the existing Na/nA cases.